The picture pane tests start the main window with their own copy of the startup steps. They initialise the common controls, point the database at the start folder, load settings, pick the language, create, show and size the window, and tear it down by hand afterwards. This copy can drift from how the program really starts, so the tests may pass against a window that real users never see. The pane tests should exercise the main window as the program itself starts it, with only the emulator folder swapped for the demo one.

Today the PaneRun fixture rebuilds startup itself. It calls InitCommonControlClasses, copies the database path into DatabasePath, sets default settings and loads them, overrides Settings.MameDir, requires UseLanguage("english"), then calls CreateMainWindow, shows the window and resizes it. Its destructor sends WM_CLOSE, swaps the window procedure for DefWindowProcA, destroys the window and drains the message queue. None of this is shared with the real startup path, so any step added there is missed here.

Other tests probably need the same thing, so I would rather use a shared helper in win/main_window_run.h. It runs the real startup from a start folder and owns the window's lifetime. PaneRun then holds a test::MainWindowRun member, built from test::StartFolder{start}, and forwards window() to it. Its hand-written destructor goes away. One wrinkle is ordering. The helper has already created the window and loaded pictures by the time I override Settings.MameDir, so I call RefreshPictures afterwards so the pane reads the demo folder. Once the list holds more than 10 rows, I invalidate GameListWindow so it repaints with the new pictures. I still need to check that RefreshPictures is reachable from this file and really reloads from Settings.MameDir. I also need to check that the helper's teardown matches what the old destructor did, so later tests start clean.

The existing pane tests should keep passing unchanged. They should sample the pane's drawn pixels and find pictures from the demo folder, which proves the late folder override takes effect. If the override were ignored, the samples would show the empty pane, not the picture.